The texture step of the editor view names each of its four slots (diffuse, specular, lightmap, colormask) with a bare string literal, and matches each slot to its path by its position in the loop. The slot names the view puts into the Browse and Clear messages are therefore written out again here instead of coming from one shared definition, and nothing ties a row to its path except the order of two lists. Each slot should have a single identity that drives its label, its messages and its path, so a typo or a reordering cannot send the wrong slot or show the wrong path.

Right now `SlotText` stores `const char* slot`, and `view` walks `slot_texts()` with an index `i`. It uses `i` to pick from the local `paths` array and passes `slot.slot` straight into `msg::BrowseTexture` and `msg::ClearTexture`. The strings "diffuse", "specular", "lightmap" and "colormask" are typed by hand in the table, so they probably repeat spellings that the update side also relies on. The row-to-path mapping holds only because the table and `paths` list the slots in the same order.

I'll make `SlotText::slot` a `TextureSlot` from "texture_slot.hpp" and derive the message name with `texture_slot_name(slot.slot)`. Then the string comes from the same place every other user of the slot gets it. With a typed slot, the loop can be a plain range-for and the path can be found through the slot itself, `paths[static_cast<std::size_t>(slot.slot)]`, instead of through a loop counter. I'm leaving the messages carrying a string for now, because changing `BrowseTexture` and `ClearTexture` to take the enum would reach into the update logic and its handling of names. I'll build a `std::string` from the name once per slot, which works whether `texture_slot_name` returns a `string_view` or a C string.

The cast only works if the enumerators are numbered 0 to 3 in the order diffuse, specular, lightmap, colormask, matching `paths`. I need to check that in the header, and ideally keep the two next to each other or add a static check on the enumerator values. The help lines and placeholders stay as they are; only the first field of each entry changes, and the longer diffuse entry gets reflowed.

A test should render the view and confirm that each slot's text input shows that slot's own path when only one path is set. It should also confirm that the Browse and Clear buttons emit messages whose name matches `texture_slot_name` for that slot, and that those names are the same strings the update handler accepts.